When the program is installed rather than run portably, everything it writes lands in the program folder, which the user usually cannot write to. User data, settings and skins should live in a separate per-user data folder. The skins shipped with the program should still be available there, and they should become the user's own so that edits to them can be saved.

Today TProgram takes one folder and FileName joins every name onto it. SkinRoot's comment describes the root as the program folder, so skin.dat files are read and written next to the executable. I am giving TProgram a separate data folder that defaults to the program folder, so a portable setup behaves as before. Skins are different from other files, though. A read-only fallback works for the help page or Holiday.dat, but skin.dat gets written when a skin is applied, so the shipped skins need to exist in the data folder as real copies. For that I am declaring CopyMissingSkins next to ListSkins. It copies only the skins the user lacks and never touches one the user already has, and it returns the names of the skins it could not copy.

To keep a skin from appearing half-copied, each one is copied under a hidden temporary name, removed first if it is left over from an earlier run, and then renamed into place. On failure the partial copy is deleted. A test should check three things: an existing user skin stays unchanged, a missing skin arrives whole, and a stale temporary folder does not block the copy.